A few test assertions that wrap a screenshot check go past the project's line-length limit. They make a single line in the middle-button panning test run too long. That line and its kind in other test files should be wrapped the way the formatter would, so the style check passes and reading the tests stays easy.

In the panning test, the EXPECT_TRUE(ShowsText(CheckedScreenshot(...), 100)) call sits on one line. It passes the form handle, "panning.png" and the screen point of the memo's text left. That line runs well past the column limit the rest of the code keeps to. The same pattern recurs across the editor, view, custom-view, options and shell tests, with ShowsText and ShowsInk wrapped around CheckedScreenshot. So this is a formatting pass, not a change in behaviour.

I am breaking the line after the opening parenthesis of ShowsText. The screenshot call fits on the next line, and the threshold of 100 stays with it. That matches what clang-format produces, and it is better than hand-made splits that the formatter would undo. The streamed failure message stays on its own line. Arguments, file names and thresholds must stay exactly as they are. No new test is needed, but the suite should still pass unchanged, and the format check should come back clean.